The trailing comments on the InsertOptions fields sit in a ragged column, because the last member, alsoAvoidKeys, is longer than the others. The codebase is being brought to one consistent, tool-checkable layout. This struct should line up like the rest, so formatting checks stay clean and diffs stay quiet.

InsertOptions holds seven members, each with a trailing comment: keepDate, position, select, title, remarks, stamp and alsoAvoidKeys. Of the first six, all but title and remarks have their comments aligned to one column. The alsoAvoidKeys line, declared as a const CardStore pointer defaulting to nullptr, is longer and pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would move all six earlier comments out to that column. The same consistent formatting pass also touches other files, for example reordering includes alphabetically and joining wrapped declarations that fit on one line.

I am only realigning whitespace, so the members, their defaults and the comment wording all stay the same. Shortening the alsoAvoidKeys comment would not help, because its declaration is itself what sets the width. No behaviour changes and no new test is needed. A build plus a formatter check that reports no differences should confirm the layout is stable.